Today the server alone picks each run's dice seed and keeps it to itself, so nobody in a room can check afterwards that the rolls were not chosen or changed. I want dice anyone can verify. A member adds their own part to the key when joining, or later. The room sees a commitment to the server's part before any roll uses it, and the seed itself once it no longer rolls. The game master can export the room's whole chained history, signed by the server, so that anyone can check every roll against the committed seeds.

Right now StartRun fills RunRow::seed from NewSeed(), stores the row with AddRun, and only then builds the MemberRun from it. Nothing in the event stream says which seed a run uses, and Join takes only a name. Append takes the event by value and hands back a seq, which AppendEvent copies in. A run rebuilt in RunOf only needs an unended row. So the room has no record to check rolls against, and no part of the key comes from the member.

The plan is a list of SeedRow on each run in place of the single seed. Each seed is made of a server seed from fair::NewServerSeed and the member's client seed. A kSeedCommit event carries fair::Commitment of the server seed along with the client seed. A kSeedReveal event later carries the server seed in hex. I store each seed together with its commit event, through a Change::new_seed, and not inside AddRun. That way a run whose commit never landed has no seeds, and RunOf refuses to rebuild it. The next line starts a fresh run rather than rolling under a key nobody saw committed. The same rule covers runs from before this work. Because the run has to exist to get its play_log and start_output, I build the MemberRun first from a copy of the row that holds the seed. I store play_log and start_output with the row, then call set_id once AddRun returns.

A seed gets revealed when the run ends on a line, when the GM removes the member or closes the room (through EndRuns, with run_ended set), and when the member calls NewSeed. It is also revealed every fair::kOutputsPerKey outputs, when Rotate reveals the old seed and commits a new one starting at the current line, then rekeys the run. I also rotate whenever the cached seed is already revealed. This way, when a reveal left a run still open, its next line never rolls with a public seed. NewSeed counts against the line rate, because each one costs the store two events.

There are several edge cases. If a run ends at its start, it never rolls, so it gets no commitment, and Line has to cope with no cached run after StartRun. If the commit in Rotate fails after the reveal succeeded, the old seed is already public, so I drop the run. An empty client seed means the server makes one with NewToken, and the header says plainly that this protects nothing against the server. A non-empty one must pass GoodName under max_client_seed_bytes, or the call returns kBadClientSeed. The export shows commitments for every seed but shows server seeds only once they are revealed. A fault flag that flips a bit of the seed the run actually uses lets a test show that the export catches a mismatch.

Other pieces change with this. The store's Append now takes a pointer so that it can set seq, prev and hash as it chains the event. The Change struct gains fed_output, new_seed and reveal_seed. The store gains SetClientSeed and a RoomRuns that returns line_seqs and line_outputs. EventBytes has to count the three new strings. The constructor takes an optional fair::ServerKey, which Export uses to sign the head message. I still need to check the SQL-backed store and the server's request handlers for Join's new argument and the new calls.

Tests should pin down a few things. Every roll follows a commit whose commitment matches the server seed revealed later. Rotation happens at the output threshold. Remove and Close reveal the seed and end the run. A failed commit leaves no rebuildable run. Join and NewSeed refuse bad client seeds. The export lists unrevealed seeds without their server seed. The signature covers the head seq and hash.